On the File page, typing a plain O, I or X anywhere, even into the embedded print preview, triggers Open, Info/options or Exit. Typing an X on the preview can end the program. A bare letter should act on an item only while the item column has the keyboard focus, and Alt plus the letter should still work from anywhere on the page.

Right now ActOnAccessLetter accepts a key whose modifiers are either none or only Alt, then compares the uppercased character with each item's access letter. It runs from OnCharHook, so it sees every key on the page, including keys meant for the print preview canvas when that has the focus. A plain letter there reaches the items and can open a dialog or close the frame. The fix is to split the two cases. With no modifier, the letter counts only if wxWindow::FindFocus() is one of m_items. With exactly Alt, it counts from anywhere on the page. Any other modifier combination still returns false. I considered a check on whether the focus is inside the page, but the preview is inside the page too, so that check does not help.

The header comments and the class comment need to describe the new rule. The test should open the print preview, give its canvas the focus, and type o, i and x. No dialog should open and no close event should fire. Alt+X from the preview should then still end the program.